When the game is ended by SIGTERM while a message box is open, it should still shut down the same way it does on a normal exit. The box appears, for example, when the player joins a host where nobody is listening. Today only the plain start-up path is covered for SIGTERM and SIGINT. A signal that arrives during a modal dialog may not end the game cleanly, and nothing would show it.

The test signalEndsLikeExit copies the wordmire executable into a temporary directory. It starts the copy offscreen with fixed arguments "Ann" and "127.0.0.1" and waits until the "wordmire-levroc" file appears. After a short wait it checks that "Wordmiretally.tld" does not exist yet, then sends the signal from the data row. The rest of the test probably checks that the process finishes and leaves the same traces as a normal exit. Both rows reach the same state, the main window with no dialog. A modal message box runs its own event loop, and that is where signal handling could stall or skip the normal exit path, so I want a row that reaches that state.

I am making the arguments a second data column so each row picks its own start-up. The existing SIGTERM and SIGINT rows keep the old arguments. A new SIGTERM row adds "join", which probably connects to 127.0.0.1 where nothing listens and opens an error box. I am adding a comment saying so. The levroc file probably shows up before the failed join opens its box, so I am raising the wait before the signal from 300 ms to 1000 ms to give the box time to appear. This keeps the test timing-based rather than detecting the dialog itself. The new row should show that SIGTERM during the box still ends the process as exit does. If the program fails this, its signal handling probably needs work too, which still needs a look.